Callers that already hold an entry's layout, such as the per-entry decoder, cannot get that entry decoded into one block and checked the way ReadFileData does it. The only whole-entry path takes a file offset and fills a caller buffer. The CRC and size checks must stay identical so results and error messages match exactly.

Today ReadFileData clears the caller's buffer, lays out the entry at the given offset, and picks ReadStored, ReadChunked or ReadStream by format and chunking. It then checks the CRC-32 when the header has one, and the decoded size against entry.Size, raising "CRC-32 differs from header" or "Size missmatch.". Only after that does it hand the data and size over. It is also non-const, although nothing in it seems to change the archive. The entry decoder needs exactly this for an entry it already holds, and copying the dispatch and checks there would let the two drift apart.

So I am splitting the decode-and-check step into a const DecodeWhole taking a TEntryLayout, and making ReadFileData const too. ReadFileData still clears the buffer first and moves the result in only when no check throws, so a failed read still leaves it empty. DecodeWhole sets result.Size itself. A test should confirm that both paths give the same bytes and raise the same errors for a bad CRC and a bad size.